The HTTP server is being moved off cpp-httplib onto Boost.Beast. Until now cpp-httplib matched "POST /rpc/<Method>" and pulled out the method name, and the API endpoint only saw a bare method string. Beast has no router, so the API layer has to take the request path itself. It must map valid "/rpc/<Method>" paths to calls and answer anything else with a clear 404 whose text names the verb and path.

Today RpcEndpoint::handle takes a method name, the Authorization header and the body. Route matching on the path happens in the transport: the old server read the method from the httplib regex matches and answered 404 itself for other paths. The new Beast server hands every POST to the handler as a whole request, with path, authorization, body and remote address. So the endpoint needs an overload that takes that request and owns the path check. I keep the existing three-argument handle as the place where the token is checked and the call is dispatched. The new overload strips the "/rpc/" prefix, checks the name and delegates. Placing the check here keeps the transport free of routes and lets it stay a template over the stream type.

The name rule: the first character must be a letter, and every character must be alphanumeric or '_'. An empty name fails, as do "/rpc/" alone, a leading digit, slashes and dots. Each test goes through unsigned char so bytes above 127 are rejected rather than passed to isalpha with a negative value. Failures get 404 with the text built by unknownPathText. I make that a free function so the server can produce the same text for non-POST verbs. Tests should pin down valid names, the rejected forms, the exact 404 message, and a valid path still reaching token checking.